The test helpers for running external tools come in two forms. One runs xclip and lets the event loop spin, since xclip reads our own clipboard. The other runs xdotool and blocks in `waitForFinished`, then decodes and trims the output as text. They duplicate each other and behave differently. The blocking form could stall if a child process ever needed us to answer. I want a single helper that always keeps the event loop running and returns raw output, so callers decode it themselves.

There are two process runners now. `clipboardBytes` starts xclip and polls with `QTest::qWaitFor` until the process is `NotRunning`, with a 10000 ms limit, so our clipboard owner can serve the request. It returns empty bytes on failure. `run` calls `waitForFinished(10000)`, which blocks the event loop. It returns a trimmed `QString` decoded with `fromLocal8Bit`, and `Client` uses it to get an xdotool window id. The blocking version is only safe while the child never talks back to us through X. Keeping two near-identical helpers invites that assumption to drift.

I am folding both into one `run(program, args)` that returns a `QByteArray` and uses the event-loop wait. That way every tool invocation gets the safe behaviour. I am not making it return a `QString`, because `clipboardImage` needs the raw image bytes. `clipboardImage` calls `run` directly with the xclip arguments. `Client` converts with `QString::fromLatin1` and takes `.section('\n', 0, 0)`. Window ids are plain digits, so Latin-1 is enough. Trimming is dropped, but taking the first line already removes the trailing newline. The one behaviour change is on failure: `run` now returns empty output instead of whatever partial stdout was there. An empty id probably makes the `Client` setup fail visibly, which is fine for a test. The new `run` must sit where the old `clipboardBytes` was, so it is declared before `clipboardImage` and `Client`.

The existing clipboard tests cover the xclip path. Anything built on `Client` should still find the mapped window of the spawned process by its PID. That shows the byte-to-string conversion and first-line extraction still give a usable id.